Packing files into archives is slower than it should be. Most artifacts are small enough to fit in a single compression block, yet each one still goes through zlib's streaming deflate, which is the main cost of building an archive. Small files should be compressed noticeably faster, ideally with an equal or slightly better ratio. The output must remain ordinary raw deflate data with correct CRCs that any zip reader can open. Large files split across several blocks must keep being compressed in parallel and joined into one valid stream.

Today `Compressor` holds one zlib `z_stream`, set up with `deflateInit2` at level 6 and raw deflate (window bits -15). `run` opens the file, reads this block's byte range plus a leading dictionary taken from the previous block, and computes the CRC over the new bytes with `crc32_z`. It then resets the stream, primes it with `deflateSetDictionary`, and deflates, ending non-final blocks with a sync flush so the pieces can be joined. A file that fits one block, where both `job.first` and `job.last` are set, takes the same streaming path even though it needs neither the dictionary nor the flush.

My plan is to add a libdeflate compressor at level 6 next to the z_stream and use it only when a block is both first and last. libdeflate compresses a whole buffer in one call, roughly twice as fast as zlib, with a slightly better ratio. It has no sync flush and no preset dictionary, so multi-block files stay on zlib. I size `job.out` with `libdeflate_deflate_compress_bound`, treat a return of 0 as a failure naming the path, and shrink the output to the real length. The one-shot call compresses from the start of `in_`. That is only correct if the first block never carries a dictionary prefix, which the dict logic probably ensures, but I want to confirm it. I also switch the CRC to `libdeflate_crc32` and report a single init error if either compressor fails to allocate. The build has to link libdeflate, and the reading side may start using it as well.

Tests should round-trip a single-block file and a multi-block file through a standard inflater and check the stored CRCs. They should also cover an empty file, to make sure the one-shot path returns a non-zero length for zero input rather than reporting a failure. A file exactly one block long is worth covering too.